Search results have nowhere to be shown today. The tabs only open a saved query's rows, chosen by query id. A search, for example by TTH or magnet, needs its rows to appear in a tab of its own that is named for the search: an existing tab of that name is reused, or one is made if there is none. Grouping does not apply to these rows, so they are shown as a plain list.

At present, CFileListTabs::Show looks for a query view by name. If it finds none, it creates a CMirrowelQueryView, adopts it and adds it as a tab. It then calls ShowQuery and makes that view current. Everything there is built around a saved query id. A search has no such id: it is just an SQL statement plus a condition to AND into its WHERE. The query view is getting a ShowSearch for that case. It sets the query id to 0 so Requery does not restart a stored query, and it drops grouping.

I am pulling the find-or-create step out of Show into a private helper, QueryTab, so that Show and a new public ShowSearch(title, sql, condition) share it. The other option was to overload Show with a fake query id, but that would blur what Requery does. A test should check two things. First, a second search with the same title reuses the existing tab instead of adding another. Second, Show for an existing query name still picks the same view as before.